The shared registry and package helpers that keymason-pack and keymason-check both rely on still live in the `check` namespace. That makes the pack tool and its tests look as if they depend on the checker. They also use checker-specific names for shared ideas: the tool environment, lint findings, and the items a conversion leaves out.

These helpers should sit in a neutral shared toolkit namespace. Every caller, including the pack-from-.reg round-trip test, should use that namespace with no change in behaviour. The reg-import equivalence test must still compare all 300 random rounds.

Today the FromReg test borrows everything from `check::`. That covers the default SID, `RegFile` with its sections and values, `kHkeyCurrentUser`, `LoadSnapshot`, `LoadDefaultBase`, `ParseRegFile`, `FormatRegFile` and `RegFileError`. It also iterates `result.refused` as `Finding`. The test's RegImport helper copies a parsed file, rewrites each HKEY_CURRENT_USER section onto `kHkeyUsers` under the default SID, and loads the copy into a MemoryPlatform. That imitates reg import run by the logged-on user. RandomFile builds sections from nine fixed places, passes them through the writer and the reader, and returns the parsed result. The main test then strips refused values by line, imports the remainder, applies the package, and compares the two states.

None of this is checker logic. The pack tool and the check tool both consume these pieces. Other code is also moving to `toolkit::`: `ToolEnvironment` replaces `PackEnvironment` and `CheckEnvironment`, `toolkit::Finding` with `FormatFinding` replaces `check::Diagnostic` with `FormatDiagnostic`, and `LiveBaseRequest` moves too. So the test must follow. I could leave a `check` alias so old spellings keep compiling. That would keep the misleading dependency alive, though, and hide callers I forgot. A straight rename lets the compiler point at every leftover use.

The one change in meaning concerns the refused items. `PackageFromReg` reports what it leaves out. In the pack library that list probably now holds a `Refusal` rather than a lint `Finding`, since `Finding` is now the name for lint output in the toolkit. The test only reads `f.text` and `f.line` from each refused item. I need to confirm that `Refusal` still carries both a line matching `RegFileValue::line` and a non-empty text. If it does not, the erase-by-line step silently keeps refused values, and the state comparison fails for a confusing reason.

Nothing else in the test should move. The seed is still 1207, the loop still runs 300 rounds, and the places and names tables keep their contents, with `places[rng() % 9]` and `names[rng() % 4]` indexing them. If I reorder or drop an entry, the random files change and earlier results stop being comparable. I reflow the places table to one entry per line because the longer qualifier pushes lines past the formatter's width. I do the same for the failure message stream. The contents and order stay exactly as they are.

Beyond this file, every user of the old namespace needs the same treatment. That includes the check tool's base loading, the pack tool's usage, lint and from-reg paths, and the fuzz/round-trip harness that encodes UTF-16 and decodes UTF-8 through the shared helpers. I expect the headers to declare everything under `km::toolkit`. `kDefaultSid` must be declared there as well, or the constexpr `kSid` here will not compile.

The test should keep pinning down what it already pins down. After the rename, `PackageFromReg` still produces a package whose application matches a user-run reg import of the kept parts of the file. Every refusal still carries a non-empty explanation. All 300 rounds are still compared. A build with no references to `check::` left in the pack sources is also a useful check that the split is complete.